The invoice journal CSV should gain one more column at the end of every row, so that each row has the same number of fields. This covers ordinary invoice rows and the per-currency "Summe" lines. The column stays empty where it does not apply. Invoices are now corrected by cancelling instead of being deleted, and the export probably needs room to record that.

Today every journal row ends with its last amount followed directly by "\r\n". A data row ends in "…;-11,19;-10,00" and a sum line ends after its four per-currency figures. The new trailing field is probably meant for a cancellation reference. Issued invoices are now kept and corrected by cancelling, so the journal likely has to say which rows are affected. I still need to check the writer and the header line for exactly what goes there. An invoice with nothing to record gets an empty field, so each row ends in ";\r\n".

The sum lines get the same empty field, because a spreadsheet import expects every line to be as wide as the header. I won't give them a shorter shape. The tests should pin the trailing separator on both the Summe lines and the data rows. They should also keep checking that text starting with formula characters is still written as before, and that no sum line appears for CHF.